Streaming a large number list costs more memory traffic than it should. Each block's output reaches the sink in three separate pieces. The two small pieces around each block are allocated fresh every time. The converted lines can also outgrow the room reserved for them, so the buffer moves mid-block and touches new pages. Over a long run this adds up to steady allocation and page-touching for no benefit. I want each block to reach the sink as one piece. Its buffers should be allocated once for the whole run and then reused, with the output bytes unchanged.

Today `StreamNumberList` keeps, for each in-flight block, a `Pending` with three byte strings. `before` holds what `spanning.Take` produces for the bytes up to `whole.start`, which completes the line carried over from the previous block. `lines` holds what the helper thread writes via `ConvertLines`. `after` receives `spanning.Take` of the tail past `whole.end`. `handOver` passes all three to `sink.Take` and recycles only `lines` through `spare`. So `before` and `after` start empty for every block and allocate whenever they receive anything. The sink is also called three times per block.

My plan is to collapse these into one `result`. The head is taken into `result` on the main thread before `converter.Start` runs. The helper then appends the whole lines after it, so the order is the same as before, and the main thread does not touch `result` again until `handOver` collects the helper. The tail past `whole.end` holds no LF, so no line ends there and `spanning.Take` appends nothing for it. Its output can go into one long-lived empty string instead of a per-block field. After `sink.Take(pending.result)` I push `result` back onto `spare`. This relies on the sink leaving a buffer in exchange, which I still need to confirm in `Sink::Take`. If it holds, the run keeps reusing a fixed set of buffers, and the `reused` lambda can be inlined at the single place a `Pending` is made.

With the head already in `result`, growth matters more. `ConvertLines` currently reserves `bytes.size() * 2`, which can fall short of the worst case, and a reallocation then copies everything and touches fresh pages. I will reserve for the maximum output instead: 3.25 bytes a unit, per the "seven digits and an LF give 26" bound. Units are bytes for UTF-8 and half the byte count otherwise, plus one byte. Reserving does not touch pages beyond what is actually written, so the larger reservation is cheap.

Edge cases to check are a block whose `whole.end` equals `whole.start`, where no helper job runs and `result` holds only the head, and an early `break` on a failed `Take`. Tests should confirm that the sink's output is byte-for-byte identical to before across block sizes, including lines split across block boundaries and blocks with no whole line. They should also check that the tail string really stays empty, and cover UTF-16 inputs where the unit count is halved.